Loading a document with its blank text kept costs one text node for every element whose content is a line feed, and large models have thousands of these. Such a line feed should cost no node at all, while other blank text still costs one node each. Saved output must stay exactly as loaded, and copying a node within a document must keep these line feeds too. Otherwise a copy would print differently from its source. Where pugixml's node records cannot hold this safely, loading should behave as it does now.

Right now, when blank text is kept, the loader turns every blank run, even a single "\n", into a pcdata node with a shared value. AppendCopy just calls ChildrenChanging, append_copy and Allocated. The layout test already shows the cost: about one node record per element. The cheapest place for a lone line feed is a spare bit in the node header that pugixml leaves alone, kLeadingLineFeed (128). The loader sets it when the element has no child yet, and the printer writes ">\n" plus an end tag for it.

A side table keyed by node would also work, but it costs memory, which is the thing I am trying to save. The bit is only safe if pugixml really keeps it. So I check once, on a scratch document. The element must still carry the mark after set_name to a longer name, append_attribute, and append_child followed by remove_child, and its type and name must come out right. The same check confirms that append_copy does not carry the bit across, and that is why AppendCopy has to copy the marks itself. If any part of the check fails, nothing is ever marked and copying marks does nothing.

Copying walks the source and the copy in step, depth first and without recursion, because models can be deep. It works because append_copy reproduces the tree node for node. A source with no children returns right after its own mark. AppendMove probably keeps the record and so the bit, but other cloning paths still need a look. Tests should show the marks in TreeText, and check that "\n" costs nothing while "\n\t" costs a node. They should also check that the output round-trips and that a copied subtree keeps its marks.